The browser has no private browsing. Every window shares the normal session's cookies, cache and storage, and every closed page is written to winlist and the closed-URL list. Users want a private window that keeps nothing after it closes. It should be clearly marked. A window that a private page opens should be private too.

Today OpenPage and OpenPageFrom both go through TPageOpener::open. That call makes an engine with factory()->create and has no idea of privacy. A closing TBrowserChild always appends its address to closedUrls() unless the host is parking. A waiting tab that closes does the same. When a page asks for a new window, newWindow2 calls OpenPageFrom with only the opener's ID. I want a private flag carried from the host down to makeEngine, which then calls createPrivate. I'll add a separate OpenPrivatePage on the host and a defaulted privateWindow parameter on OpenPageFrom. That keeps existing callers unchanged, and it is simpler than a second opener path.

newWindow2 has to read isPrivate() before the capture starts, because the opener may be gone by the time the callback runs. The closing path and the waiting-tab removal both have to skip closedUrls for private entries. The list entry needs a privateWindow field for the tab and tree image. The caption mark must not build up on repeated title changes. Tests should pin down three things: a child of a private page is private, no closed URL is recorded for a private window, and the title carries exactly one mark.